The core, the HTTP downloader, torrent creation, os-release parsing and the argument parser each carry their own whitespace-trimming code, with slightly different character sets. Text stripping should behave consistently everywhere, and the listen-port check's reply parsing must keep accepting and rejecting exactly what it does now.

In `Core::test_listen_port` the reply body goes through `std::stoll`, which reports how many characters it consumed in `used`. Any character after that which is not one of " \t\r\n" makes us throw `std::invalid_argument` with the "is not a number" message. That check is a hand-rolled `find_first_not_of`. The same trim idiom is repeated in the other modules, so I am moving all of them onto the shared strip helpers in text/strip.hpp. Here that means stripping the leading characters from the tail after `used` and requiring that nothing remains.

I keep the exact set " \t\r\n" rather than the wider blank set with \v and \f, so the accepted input does not change. `used` can equal `body.size()`, and `substr` at that position gives an empty view, so "1" still passes. The header has to be included. A test should check that "1\n" gives true, "0" gives false, and that "1 x" and "1\f" still throw with the same message.